The update run reports things that did not happen. A package row with no download addresses counts as fetched and ends up looking installed. Rows that were not ticked keep the status from an earlier run. After a stop or a pulled card, rows stay shown as downloading, queued or installing. A client update that never reached the updater still ends as a success. And a run where some rows had nothing to fetch looks like a clean success. Each row and the run as a whole should end with a status that matches what really happened, so users can trust what they see.

Today `UpdateJob::Start` passes only `plan_.tickedRows` to `rows_.Begin`. Any row outside the ticked set keeps whatever phase an earlier run left on it. In `UpdateJobThread`, every row goes straight to `DownloadPackage` with `RowAddresses(row)`. When that list is empty, the download treats "nothing to fetch" the same as "every archive already fetched", and the row moves on toward installation as though it had succeeded. `EndOfRun` copies each row's state into the report as it stands. After an interruption, that can still be `kDownloading`, `kQueued` or `kInstalling`. The run end itself comes from `outcome_` and `InstallsSucceeded`, and nothing records that a row was skipped.

I want every row to start clean, so `rows_.Begin` should get every index from 0 to `rowCount_ - 1`, not just the ticked ones. With no rows the vector is simply empty. For a row without addresses, I think the check belongs in the job thread, before `DownloadPackage` is called. Changing what an empty list means inside `DownloadPackage` is risky, because "nothing left to download" is probably a legitimate answer there for other callers. So the job thread finishes that row as `kDownloadFailed` with `kDownloadUnreachable` and sets a new `nothingFetched_` flag, which `Start` resets.

In `EndOfRun`, when `StopRequested` or `CardRemoved` is set, rows caught in downloading, queued or installing go back to `kOffered` before their state is copied into the report. Nothing of them is still under way, and offering them again is more honest than a frozen progress phase. Rows that had already finished keep their state. The run end gains two checks after unreachable and stopped. First, zero `InstallsSucceeded` gives `kInstallFailed`. Then `nothingFetched_` gives `kNothingFetched`. An actual install failure is the stronger message, so it takes precedence. `InstallsSucceeded` starts at 1 in `UpdateRun::Start`, so the first check fires only when an install really cleared it. Whether `RowFinished` with `kDownloadUnreachable` also changes `outcome_`, and so turns the whole run into `kUnreachable`, still needs a look. It probably decides which of the two ends users see.

For the client update, `HandOverClientUpdate` fills `result.handedOver`. If the handover didn't happen but the result still reads as succeeded, I downgrade it to `kInstallFailed`. Other places also need to change. The run-end text should show the unreachable message for `kNothingFetched`. The command line should map `kNothingFetched` to the download-failed exit code rather than install-failed.

Tests should pin down several things. A ticked row with no addresses ends as `kDownloadFailed`, and the run ends `kNothingFetched` when the other installs succeed. An unticked row carries no phase over from a previous run. A stop or card removal during download or install leaves the affected rows `kOffered`. A client update that is not handed over yields `kInstallFailed`. A failed install outranks a nothing-fetched row.